In the Glide renderer's frame, the step from robots through water, cell markers, main bases, click mark, free objects and robot extras is a copy of the sequence in the other two renderers, and the copies have drifted. Glide draws robots and free objects even when hide_robots or hide_free_objects is set, and the software renderer already skips them. All backends should run one sequence and honour the same hide switches.

Today Glide's displayFrame has its own inline sequence. It calls drawRobots with no check, then drawWater with gRenderState temporarily set to RS_LIQUID, then drawCellMarkers, drawMainBases (guarded by hide_main_bases), drawClickMark, drawFreeObjects with no check, and drawRobotExtras (guarded by hide_robot_extras). The software renderer runs the same steps, but it also checks hide_robots and hide_free_objects and calls flushSpans between stages. The D3D renderer flushes with dxFlushTriangles. Each time someone edits one copy, the others fall out of step.

I'll move the sequence into a single drawRobotsToTranslucentScene in render/scene_steps.h. It takes an optional flush callback: Glide passes nullptr because it has nothing to flush, and the other two pass their own flush. A flush hook is simpler than keeping three versions of the sequence. The shared version should check every hide switch once, so Glide picks up the checks it lacks. It also has to keep restoring the saved gRenderState after the water, and it must skip the flush calls when the callback is null. A test should check that a hidden robot or free object contributes no triangles on any backend.